Rendering to an image file refuses anything over the readers' pixel limit, even though the output is written a band at a time and never held whole. Writes up to about 2^30 pixels (e.g. 32768 x 32768) should be accepted, and large TIFFs should still produce valid files.

Today `shapeAllowed` checks `width * height` against `kMaxImagePixels`, which is 2^28. That is the readers' limit, so a band-streamed write of a larger image is rejected with "no image to write". The write limit should be a separate, larger constant, `kMaxWrittenPixels` (2^30). The per-side limit, `kMaxImageSide`, and the 1–4 channel range stay as they are. Reads keep the old cap. The host-image size check in the plugin path needs the same constant so its error message matches. I should probably also check that each encoder really streams rows at these sizes rather than buffering the whole image.

The TIFF writer switches to BigTIFF ("w8") when `rowBytes * height` exceeds 3 << 30 bytes, which is 3 GiB. That is conservative. I'm raising the threshold to 15 << 28 (3.75 GiB), which still leaves room under classic TIFF's 4 GB offset ceiling for tags and strip tables. The product is computed in `uint64_t`, so there is no overflow. Tests should check that exactly 2^30 pixels passes and 2^30 + 1 fails. They should also check that byte counts just at and just above 15 << 28 choose classic TIFF and BigTIFF respectively.